Both the heap and B+ data file kinds create a new table by running the same opening steps, each with its own copy of the code. Those steps are level and column validation, cipher setup and the existing-file refusal, and the starting header. The copies can drift apart, so that one kind validates or initializes differently from the other. The new-table steps should live in one place in the shared data file base, and each kind should keep only what is specific to it.

Today TBdxHeapDataFile::NewFile and TBdxBPlusDataFile::NewFile each do the same things in turn. They check the level range (134), then the column count and record size (59). They take the cryptor, call CheckMethodForLevel, initialize the cipher (186), refuse an existing file (72) and call CreateStorage. Inside the try block they build a fresh TBdxHeaderInfo with the level, index names and next record id, using the first ctRecordId column's StartValue when one exists. The B+ version puts its own checks between those steps: level at least 6, a record-id first column and MaxRecordSize. So a single helper covering everything would not fit.

I'll add three protected members on TBdxDataFile. The first is a static validation check. The second does cipher-and-file creation. The third starts the header. The B+ checks can then stay between the first and second. Ranges stays heap-only and is set after the header starts. The order of the thrown errors has to stay exactly as it is now. Tests should pin down, for both kinds, which error each bad input raises (134, 59, 186, 72), that the B+ checks still come before file creation, and that the header's NextRecordId still comes from a record-id column's StartValue.